Find is slow on a large drink database. Every candidate name the search checks against the main window's drink list copies that whole list and scans it. The progress bar is also set at every row, so a big search spends much of its time on bookkeeping rather than on searching. Find should grow reasonably with the number of drinks and give the same results as it does now. A search that stops with an error should also leave the previous results and status panel as they were, not a half-filled list.

Today cmdFind_Click clears lstFind, sets the status to "Searching Please Wait" and walks one of three branches: the Drinks category, the Ingredients category, or the recordset-based branch before them. On every row it calls setProgress(counter++). For most rows, both recordset branches call IsInDrinkList(name). That function fetches MainForm(), copies lstDrinks()->items() into a QStringList, works out a start from LetterIndex for names with an uppercase first letter, and scans linearly from that start. So every candidate pays for a full list copy plus a scan. With many drinks that becomes quadratic, and it is the main cost.

I plan to build a lookup once per search. On first use IsInDrinkList fills a QHash from name to its position in the list, held in a drinkList_ member created lazily with std::make_unique. A lookup then has to keep the old meaning: found at or after the letter-index start. If the hash stores each name's last position, "last position >= start" answers the same question as "some occurrence at or after start", so duplicates stay correct. With no main window the hash stays empty and everything returns false, as before. I'm choosing a hash over sorting plus binary search because the index condition needs positions anyway. The cache has to be dropped after every search, including one that throws, or the next search would see a stale list. That means resetting drinkList_ on both the success path and the failure path.

To do that cleanly I'll move the body into search() and wrap it in cmdFind_Click. Before the search starts, the wrapper saves the current lstFind items and the status panel-1 text. On any exception it restores both, sets the progress to 1, resets the cache and rethrows. That fits how runLoad on the main window now puts back the list and its view when a load fails, and leaves error reporting to the caller.

Progress next. The search never yields, and the bar only draws when its look changes, so setting it on every row buys nothing visible. A stepProgress(counter) helper calls setProgress only when counter is a multiple of max(1, range/400). The max guards against a zero step on tiny ranges. Counter 0 still sets. The final setProgress after the loops presumably stays, so the bar still ends full. readNames in the main window uses the same range/400 step.

Tests should check several things. IsInDrinkList gives the same answers as the old scan, including for duplicates, names before their letter-index start, lowercase or empty names, and no main window. A second search sees an updated main list, which shows the cache was reset. A search that throws mid-way leaves the earlier results and status text, and the exception still propagates. Results across all three categories match the old behaviour. The benchmark should show Find growing roughly linearly next to the yardstick.